The saver and preview windows carry a caption passed in by each form ("Form1" for the saver). That is what compositors and task switchers show, which is meaningless. Both windows should be titled "Skyglow II". Settings given on the command line should take effect in the running saver. The drawing should also stay sharp when the window's pixel density changes, for example after moving to another screen or a late scale notice from the compositor.

Today TSaverForm takes a caption string and a logo position. CreateEngine builds the engine, loads the stored settings and reports problems, and nothing else reaches the engine. FormResize only calls ResizeSurface, so the surface stays at whatever device pixel ratio it started with. I will drop the caption parameter and set one fixed title in the base class, because both windows should read the same and passing it in only invites stray names like "Form1". The constructor will instead take the command-line overrides and keep a copy in FOverrides. CreateEngine applies them after LoadSettings and after the settings report, so they win over the file. TForm1 and the preview form have to pass them through.

For density I add FollowPixelRatio, which sets Image1's ratio to devicePixelRatio() before ResizeSurface. A ratio change can come with no resize, so each timer tick that goes on to draw a frame compares the two ratios and runs FormResize when they differ. When a frame is already running, FormResize only marks the resize as pending. The ratio is then updated after the frame ends. A test should check that a frame rendered at scale 2 shows the same picture as at scale 1, drawn sharp and not just enlarged.